The carried-over balance can only be worked out from the program's current state. That misses traffic counted apart from it, such as a link that dropped or traffic left unpaid by an earlier run in the same boot. Such traffic goes uncharged or gets charged twice. The balance should settle each megabyte exactly once.

Today MoneyLeft and CarryOverBalance both take a ProgramState and read moneyLimit, tariffPerMb and usedMb from it. That works while the only traffic to price is state.usedMb. The form now has to pay for other amounts: traffic of a dropped link, or unpaid traffic resumed after a restart in the same boot. Its old ApplyCarryOver(usedMb) gives way to PayFor(usedMb), and the figure it gets is not the state's. I could build a throwaway ProgramState just to feed these functions, but that copies a whole state to pass three numbers and hides which values count. Instead I make the three floats the real parameters. MoneyLeft(state) stays as a thin wrapper for the display figures, and CarryOverBalance takes only the floats.

The 64-bit arithmetic and the rounding to the shown text must not change. An unusable tariff still gives nullopt, so PayFor can report false and the traffic can wait for a usable tariff. Any remaining callers of CarryOverBalance(state) probably need moving to the new form; I still need to check them. The Money tests should call it with the three numbers. They should pin down that unusable tariffs give no balance and that the carried text and value match the money left as shown.